Movies played through mpv cannot be stepped one frame at a time, and no snapshot of the current frame can be asked for. The coordinated "step all movies a frame" should work for mpv panes too, stepping forward or back exactly one real frame and leaving the movie stopped there.

Today the mpv movie header overrides only play, stop, seeking and the loop setters. It has nothing for the stepFrame and requestFrameImage calls that the movie interface now expects, the first of which the controller's stepAllMovieFrame uses. I want mpv's own frame-step and frame-back-step commands rather than a seek by a nominal frame length, because mpv finds the true next frame and so honours uneven frame spacing. The catch is that a forward step plays one frame and then pauses. The observed pause property therefore reports an unpause and then a pause, and handleEvent would set the playing state on for a moment. So I keep a steppingFrame_ flag, set only for forward steps. While it is set, an unpause report is ignored, and the flag clears on the next pause report or on play or stop.

Stepping also needs care with still pictures such as cover art, or sound alone. There is no next frame, and mpv would play on waiting for one. I record picturesMove_ when inspecting the loaded file and skip the step when it is false, and also skip a forward step at the end. The snapshot reply comes back as a command reply with its own tag, handled by a private frameImageArrived. Tests should pin down that after a forward step the movie reports itself stopped, not playing.